The test driver can click controls, watch them and read their record attributes, but a test cannot ask what a control actually shows on screen. A record attribute can say one thing while the rendered items show another. Tests need a driver command that reports the visible text of a control, taken from its on-screen items rather than from the record.

Today `run` dispatches `click`, `watch` and `get`, and anything else with a command gets "error unknown command". `get` answers from `element->control()->attrString`, so it reports the record, not the rendering. To check what the user sees, I add a `text` command that takes only a target and reads from `element->item()`. An unknown target, or an element with no item, answers "error no such control", which matches how the other commands fail. Otherwise the answer is "text ID TEXT".

The text comes from a depth-first walk over `childItems()` that returns the first non-empty `text` property. I skip any item that is invisible or has opacity of 0 or less, together with its whole subtree, because the user cannot read those. If nothing is found, the answer ends with an empty string instead of an error, so a blank control still gets a well-formed reply. The first match is what the user reads first, so I don't concatenate texts. I return `std::optional` to tell "nothing found" apart from a match. The header declaration needs adding too. A test should check a control whose visible label differs from its record, a hidden child that gets skipped, and a missing target.